The camera classes still carry a Hungarian-style "C" prefix on their names: `CCameraLink` for the USB link wrapper and `CCameraDevice` for the camera instance. No other type in the `pixlink` namespace follows that convention. `LinkGeometry`, `DriverLink`, `PictureSettings` and `FrameSink` use plain names. The prefix makes the two central classes read as leftovers and makes the code harder to grep consistently. Rename both to drop the prefix everywhere they appear, with no change in behaviour. The public C entry points that hosts call must stay exactly as they are.

The link source file defines every member of `CCameraLink`: the constructor, which takes a `DriverLink` and sizes each read buffer to `kReadBufferBytes`, plus `Open`, `SetGeometry`, `Geometry`, `ReadFrame` and the vendor control helpers (`ToDevice`, `PortControl`, `SampleWidth`, `FullFrame`, `RestartLongExposure`, `FrameCounter`, `WriteRegister`, `WriteEeprom`, `ReadEeprom`). Its neighbour `CCameraDevice` is declared in the device header and used in the instance code. Free helpers and structs around them, such as `ComputeLinkGeometry` and `LinkGeometry`, are already unprefixed. So the "C" is the odd one out and carries no meaning.

The work is a pure rename: `CCameraLink` becomes `CameraLink`, and `CCameraDevice` becomes `CameraDevice`. In this file that means only the qualifier in front of each out-of-line member definition. The bodies do not change. The sequence in `Open`, the `PortControl(1)`, `PortControl(0)`, `PortControl(1)` chain, the relaxed atomics in `SetGeometry` and `Geometry`, the block-size guard in `ReadFrame`, and the bit packing in `WriteRegister` all stay exactly as written. I considered a transitional alias such as `using CCameraLink = CameraLink;` to keep old spellings compiling. These classes are internal to the namespace, though, and the C API hosts call is built on free functions like `CameraInit` and `CameraUnInit`. An alias would only keep the old name alive, so I will rename outright and let the compiler find every use.

The other places to touch follow from that. The link header's class declaration and constructor need the new name, and I still need to open that header to confirm where it lives. In the device header, the class name, constructor, virtual destructor, the `Link()` accessor's return type and the `link_` member all change. The same header declares the free functions `LoadParameterSet`, `SaveParameterSet` and `LoadCurrentSetNumber`, whose parameter types change too. Their definitions, probably in a settings source file, must match or the link step fails. In the device source, every member definition gets the new qualifier, including the nested `FreeDeleter::operator()`. In the instance code, the `Instance::device` unique pointer, the `WithDevice` lambda parameter, `WritePictures`, `WriteRaw`, `FrameDeadline` and the `std::make_unique` call in `CameraInit` all use the new name.

Comments need care as well. The device header's leading comment names the class and should be updated. I will also grep for "CCamera" across tests, mocks, docs and any logging strings, so no stale spelling survives outside the compiled code.

The edge cases are about collisions. A `CameraLink` or `CameraDevice` name might already exist somewhere, for example a test fake or an enum. Inside `pixlink` that would now clash, so the grep has to check the new names as well as the old ones. The exported C functions already begin with `Camera` (`CameraInit`, `CameraUnInit`), but they are function names, not types. They sit at global scope outside the namespace, so they should not conflict. The virtual destructor stays virtual, which preserves any subclassing in tests.

For verification, the existing test suite should compile and pass unchanged apart from the renamed types. A grep for "CCamera" should then return nothing. A check that the exported symbol list of the shared library is unchanged would pin down that the rename stayed internal and hosts see the same ABI.